The vitrine, which renders showcase images of the app's screens, no longer fits the reorganised source tree. Headers now sit in per-module folders such as core, ondrel, galeria and the app's UI subfolders. The admin tabs and the menu-bar panel have been renamed to the "section" and "tray" vocabulary. The vitrine still includes bare header names and uses EscopoTab, EmitirTokenTab, RedeTab, IndicadorMenuBar, MenuBarContent and PainelFlutuante, so it no longer builds. It needs to compile against the new layout and names. Every scene must keep its current name so the images it produces stay where people expect them.

Right now the vitrine pulls in about two dozen headers by bare file name, from "AcoesDoEscopo.h" to "Textos.h". That only worked while every header sat on one flat include path. The tree is now split into module folders: core/admin, core/supervisao and core/painel for the logic, ondrel for the design-system widgets, galeria for the renderer, and subfolders under the app's UI for secoes, componentes, bandeja and janela. The tests around it already include headers by their module-qualified paths, so the vitrine is the one left behind. Each include has to name the folder its header now lives in, and the path must match where the header actually sits, or the build breaks again.

Some classes have also changed names. The three admin tabs are now sections. EscopoTab becomes SecaoProjetos, EmitirTokenTab becomes SecaoPessoas, and RedeTab becomes SecaoRede. The tray pieces drop the "MenuBar" wording. IndicadorMenuBar becomes IndicadorDaBandeja, MenuBarContent becomes ConteudoDaBandeja, and PainelFlutuante becomes JanelaFlutuanteDaBandeja. The vitrine touches each of these in a few places. The projects scenes construct the section, both on the heap and on the stack in projetosApagar. The people and network scenes construct the other two sections. The tray scene builds the content and reads its static margemDoLogin and larguraDoLogin. The icon sheet uses the indicator's Aspecto, pintar and desenhar, and the desktop backdrop calls pintarFundo on the floating window. Only the type names change at these sites. The calls keep their arguments, such as the `true` passed to the tray content and the `false` passed to TelaLogin, so the scenes should render exactly as before.

Inside the vitrine there is also local naming that still speaks of the "bolso". These are the MesaDoBolso widget and the bolso and bolsoLogin functions. Nothing outside this file sees them. I could leave them alone, but then the same file would call the tray by two names side by side. I'll rename them to MesaDaBandeja, bandeja and bandejaLogin so they read the same as the classes they wrap. The static margem now has to be reached through the new class name in both setFixedSize calls.

One thing I deliberately keep is the scene keys in cenas(): "bolso-set", "bolso-gestao", "bolso-tecnico" and "bolso-login". Those strings are probably what names the output images. Documentation, comparisons or scripts may well refer to those names, so renaming them would quietly break the link between old and new images for no gain in the build. The lambdas behind those keys will call the renamed functions, and the keys stay as they are. The other keys, such as "icone-da-barra" and the projetos, pessoas and rede scenes, keep their names too.

Apart from the three local names in the previous paragraph, I am not renaming or reshaping anything else. The helpers esperarAte, janelaOndrel and inteira, the scene lambdas, and the painting code all stay unchanged. Mixing a behaviour change into a rename would make it hard to tell a wrong path from a real regression. The build configuration also has to put the common source root on the include path for the vitrine target. That is probably done alongside the move, but it still needs a look.

To check this, the vitrine target should compile and link against the new layout. A full run should then still produce every scene under its old key, the four bolso ones included. The images should look the same as before the rename, since nothing they paint has changed. The admin visual tests and the tray tests already use the new names, so building everything together would catch any class I forgot to rename here.